The main window's surface is far too wide. The load run is a nested type of TMainForm, its fields are public, and the window's controls are public. Tests reach into `Form->sedDeep`, `Form->lblPhase` and `Form->Seams`, and even swap the open-file seam on a live form. This ties every test to the form's insides and makes the window hard to change. The window should expose only its seams, a read-only competition and its busy state. Tests should find controls by object name and drive them as a user would.

Today TLoadRun is declared as TMainForm::TLoadRun inside the form's header. It holds everything as public members. There is the Path, the Work competition, the Watch, Stats and Result written by the thread, PhaseBefore (the form's saved phase label) and a std::future Task. It offers a Finished(wait) poll. The form and its tests reach into it directly, so this file has to include mainform.h. That drags the whole window into anything that touches a load.

I want the load to be a standalone class deriving from the shared TBackgroundJob, which probably also backs the search run. It takes a QObject parent, overrides Cancel to set Watch.Cancel, and exposes Cancelled, Megabytes (BytesRead over 1e6), Result, Stats and Work as const accessors. The competition pointer, watch, stats and outcome become private. I'm renaming them Read, Seen and Outcome so they don't clash with the accessor names. PhaseBefore and the future leave this class, because the phase text is the form's business and the thread handling belongs in the base. I rely on the destructor to cancel and join, so Work() must only be read once the job has finished.

The form forward-declares TLoadRun and TSearchRun, keeps StartLoad, LoadProgress, LoadEnd and ApplyLoad private, and hides its TCompetitionHost base. Tests move to a shared helper with lookup by object name. The X tests feed a file path through their own ChooseOpenFile wrapper instead of overwriting Form->Seams. The tests should check that a load still applies the worked order with 6 passages. They should also check that Escape during a long read cancels it and keeps the current order.